Right now the single-instance guard only locks the local data folder. Two copies started with the same stores folder but different local folders both run and can write the same stores at once. Any copy that shares the stores should be turned away before it reads or writes any file. The error should name the stores folder. A folder that cannot be locked should still only cost a line on the error stream.

At the moment `run_application` asks the platform for the roaming and local data folders. Only when `local` resolves does it take a `DataFolderLock` on the local app folder. If that lock is InUse it flushes and hands over to the running copy; if it is Unavailable it prints the reason. The roaming folder, where the stores live, is never locked. So a second copy pointed at the same stores through another local folder slips through. When the local folder can't be resolved, nothing is locked at all.

I'll change the lock so it takes a list of folders, stores folder first. Two copies on one set of stores must never both run, so the InUse message names that folder. Here I build the list from whichever of `roaming` and `local` resolved, each joined with `kAppIdentifier`, and call `take` once. That also drops the `std::optional`, because the lock now starts out Held and an empty list is simply held. The InUse and Unavailable handling stays as it is. Edge cases, per the new header: the same folder named twice is locked only once. InUse leaves nothing held and later folders untouched. Unavailable keeps the other locks held. The test host needs the same folder list and the same "print on Unavailable" behaviour. Its tests should pin down that a second host on the same stores exits with 1 and the stores-folder message, and writes nothing in either folder whether or not the local folders match. They should also pin down that an uncreatable local folder costs only a line.